The certificate window ("証明書フォーマット") is only an empty cream dialog today. Nothing on it shows the student's certificate. It should show the real certificate. That means the right title for the kind of award (段級位, マスター or 免許皆伝), the matching decorative bands, the holder's name with 殿, three lines of achievement text, the seal, today's date, the certificate number, and the teacher's signature with a portrait. It also needs a そうさ menu that can print the certificate to the default printer and close the window. Users expect to see and print their certificate, so an empty window fails them.

Right now the constructor of TCertForm2 only calls kit::buildForm with the title, a 410 by 560 size and kit::kCream. It holds st_ and navigator_, but it builds no controls and offers no menu and no printing. The header probably already declares the member names the tests expect, such as Image2 through Image6, StaticText1 through StaticText7, Label1 through Label5, Panel1, NoLabel, client, Print1 and C1. The test file reaches those names directly, so they need a look and may need adding.

I am giving up on buildForm here because this window has needs the helper does not meet. It needs a menu bar above a client area, and that client must start just below the bar so the item coordinates are measured from the client. It needs a white ground and a sizable frame with min/max buttons. So I set the window flags myself and put the QMenuBar into a QVBoxLayout through setMenuBar. All children go on a plain client widget, and the window is resized to 410 by 585, which leaves room for the bar. The そうさ(&E) menu holds 印刷(&P), a separator, and 閉じる(&C).

What the certificate says belongs in the core layer, in certificateText(st_). That returns the kind, which bands to show, the holder, the three lines and the number. The window only maps that result onto labels in FormPaint, and dateLine formats today's date. The content follows the study state. So I call FormPaint at construction and again from an event filter on the client's Paint events. Setting an unchanged text or visibility schedules no repaint, so the filter does not loop. The three titles share one spot and are toggled by kind. Olive and tulip bands overlap, and the tulips are created after the olives so they sit above them.

Fonts need care. The layout assumes Mincho, Gothic and 行書 faces, so I use the new faceFont(Face, px, bold) from the fonts support code. Label2 and StaticText2 are placed by their corner only, then adjustSize, so their whole text shows whatever font is used. I centre StaticText3 because the brush face is narrower than its box. Images come from resources, with an @2x version used on screens above 1.5 device pixel ratio. JPEGs go through loadJpegResource. If a picture is missing, the label gets a null pixmap and simply stays empty, with no crash.

Printing grabs the client and uses QPrinterInfo::defaultPrinter. With no printer it shows a critical message and returns false. Otherwise I set the page margins to the printer's minimum so the image starts at the corner of the printable area. The target size comes from printedLength applied to the pixmap's device-independent size and the printer's logical DPI. Success means painter.begin and painter.end both succeed and the printer is not in its Error state. A failure names the printer in its message. The header needs QAction included, and PrintClick returns bool.

Tests should pin down the window title, the 410 by 585 size, and that the window is resizable. They should check the menu structure and that the client's top equals the bar's height. They should check every fixed geometry, that corner-placed labels are wide enough for their text, that tulips stack above olives, and the fixed texts and today's date. For each certificate kind they should check that only its title and bands are visible and that the lines come from certificateText.